Language definitions (".kw" files) can only come from a single keywords folder. The editor now keeps user data and config apart from the files it ships, so a user who wants to tweak a shipped definition has to edit the installed copy. An update then overwrites the edit, or the install is read-only. The user should be able to keep their own copy of a definition, with the same file name, in their own folder and have it used in place of the shipped one. Today the language menu order and the first matching definition follow whatever order the file system returns. They should be stable.

Today `definitionFiles` takes one folder and returns its ".kw" entries in `QDir::Unsorted` order. `findDefinitionForExtension` walks that list and takes the first definition whose "Extensions:" line matches, so both the menu built by `languageMenuEntries` and the choice of language depend on the file system's listing order. `LanguageMenu` holds a single `m_keywordsFolder`. `frmMain` now gets an `AppFolders` with separate data, config and shipped folders, so one string no longer describes where definitions live.

I'll change these functions to take a `QStringList` of folders. In `definitionFiles` I'll collect entries into a `QMap` keyed by file name, and only insert a name the map does not already hold. An earlier folder therefore wins over a later one, which gives override by name, and `values()` comes back sorted by file name. I'll put the user's folder ahead of the shipped one in `keywordsFolders()`. I prefer this over simply concatenating per-folder lists, which would keep both copies in the menu and leave the first match order-dependent. Empty folder strings are skipped, which keeps the old early return for an empty path. The single-folder overloads stay as inline wrappers, so existing callers and tests keep compiling. `LanguageMenu` switches its constructor and member to the list, and `frmMain` passes `keywordsFolders()` instead of `keywordsFolder()`. I still need to check how that helper builds its list.

Tests should pin down a few things. A same-named file in the first folder hides the one in the second. Files from both folders come back ordered by name, whatever order they were created in. An empty entry in the list is ignored. An extension listed only in a definition that got hidden no longer matches through the hidden copy. The ".kw" suffix check is still case-sensitive.